Starting an old-file import closes only the results window, and it does so before the user has confirmed. Other windows of the program can still hold a table open, or rows of the old database, when the restore swaps the files in. Once the user confirms, every working window should close, and if the user declines, none should.

Today bimportClick calls CloseResultFormIfOpen at its start, before any confirmation, because the results window keeps its table open and the import needs the whole database. That is too narrow. Any other working window can also hold a table or cached rows of the database that the restore is about to replace. It is also too early: if the user answers no to the warning in hooks.confirm, the results window is already gone for nothing. I move the closing into the confirm hook, which now captures this. Only after a yes does it call CloseWorkingWindows(this), from the shell's working_windows header, which closes everything except the import window itself. Since the league_lookups header was only needed for CloseResultFormIfOpen, it goes.

Other files probably change alongside this, since the restore side now takes a hold on the data directory and runs a journaled swap. That makes it even more important that nothing in this process keeps a file open when the hold is taken. A test should pin down two things: declining the prompt leaves the open windows untouched, and confirming closes them before the hold and the swap.